Deploying to a CAD host while that application is open gets lost: when the host closes, it rewrites its profile and wipes the new registration. The command-line deploy should refuse in that case unless the user passes --force. The connexion dialog should ask the user to close the host first.

Right now deploy in the command-line tool validates the host and the autoload choice, then goes on to register. It never checks whether the host application is running. The exit code ctlHostRunning (5) already exists but is only reserved. The fix is to check hostIsRunning on the selected host right after the autoload check, before any change is made. If it runs, I print an error naming the host and return ctlHostRunning.

A preview makes no changes, so it should not be blocked, and --force has to be a way past the check. That means adding a force field to CtlOptions, accepting --force in deployOptions, and mentioning it in the usage text. The dialog can't refuse flatly, so it loops with a message box (OK checks again, Annuler goes back) before confirming. Tests should pin down three things: running without the flag returns 5; --force goes through; --preview is not blocked.